The update check can only put up Yes/No questions, and each one has to be a fixed entry in the general message list. It needs to show its own boxes, including plain information notices and error messages with the right icons, where the check's logic decides what each box says.

Right now the update check's two prompts, CheckForUpdates and NewUpdate, sit in the Question enum next to BreakExport and the rest. Ask shows every entry with wxYES_NO, looks the text up in the "Msg" group, and returns true on Yes. That is too narrow for the update flow. It also needs OK-only information boxes, error boxes with the error icon, and probably text that does not come from the message table at all. So I am taking those two entries out of the Question enum and out of the kQuestions table. In their place goes ShowUpdateBox, which takes an UpdateBox from update/update_boxes.h and turns it into a window. The box describes itself: its kind, its message group, its title key, and either a text key or fixed_text when the text key is empty.

ShowUpdateBox returns true only when a question box is answered Yes. Information and error boxes return false once they are closed. Every caller of the removed enum values still needs a look. The scheduled-check path splits in two: AskScheduledCheck only asks and records the date. A test should pin down that answering Yes sets answered_yes and changes UpdateDate, while check has no value and the server gets no request, because running the check is left to the caller.